The ducker runs its full envelope detector on every sample, even when the key (dry input or sidechain) is silent and the envelope can only release toward a value it will never leave. I want those silent stretches handled more cheaply, but the output, wet and dry, and the final envelope must stay bit-identical to the plain branching formulas. The existing equivalence test can't show that. Its silences are too short for the envelope to settle, and it never runs with subnormals flushed to zero, which is how the processor runs every block.

Today the equivalence test builds one fixed scene of 50000 samples. Wet is loud for the first 40000, dry for 30000 and sidechain for 45000, then everything is silent. It runs three parameter sets through both the fast ducker and the literal one and compares wet, dry and envelope exactly. I am giving `Ducker::process` three ways through a block. It takes the live detector when the key has audio. It takes a release-only path when every key sample is zero. It takes a settled path once a release step, `env - env * releaseCoeff`, no longer changes the envelope. The release-only path applies without a sidechain only once the dry input has been zero for at least ringLength - 1 samples. The current test's silent tails are twenty thousand samples at most, so the settled path probably never runs, and the dry-history condition is barely touched.

So I need silences long enough for the envelope to release until a step leaves it unchanged. With subnormals flushed that is roughly 80 time constants. Without flushing the envelope creeps down through the subnormal range and needs more. I'm adding a long case of 400000 samples where dry goes silent after 20000 and sidechain after 25000, but wet stays loud until 300000. That leaves a long stretch where the key is silent but the settled gain is still applied to real wet audio. That is the part of the settled path that matters. I keep the original short case too.

Subnormal handling changes where the envelope settles, so each case runs both with and without flush-to-zero. For the flushed runs I'll use a small scoped guard that saves MXCSR and sets the FTZ and DAZ bits (0x8040), restoring the saved value on destruction. It lives in a `std::optional`, so it is emplaced only for the flushed cases and covers both the fast and the literal ducker. If only one of them ran flushed, the comparison would be meaningless. The guard relies on `xmmintrin.h`, which ties the test to x86. That probably matches the project's targets, but it needs a look.

I'm also adding two parameter sets: amount 0.7 with the other three values zero and no sidechain, and the same with the fourth value at 1 and sidechain on. Zeroed timing settings most likely give the fastest release, so these settle soonest and reach the settled path well inside the silence. The sidechain variant exercises the branch that checks the side buffers directly instead of the dry run length.

Structurally, I'll move the body into a helper that takes the case, with the lengths and the flush flag, and loop over four cases under `SCOPED_TRACE` so a failure names the case. I'd rather not split this into four near-identical `TEST`s or bring in a parameterized fixture for so little. I won't loosen the comparison to a tolerance either: the fast paths claim to reproduce the detector's values exactly, and exact equality is what makes that claim checkable.

The test should pin down exact agreement of wet, dry and final envelope across all three paths: the transitions from live to release-only to settled, the dry-history threshold, and the sidechain key, both with and without flushing.